When the action rule count is not a valid non-negative integer, the error message currently includes the offending token exactly as read. A huge or garbled token then produces an enormous or unreadable problem message. The message should show the token only in a bounded, log-friendly form.

checkRuleCount reads one token and fails when the read fails, when parseInteger rejects the token, or when the count is negative. The problem text is either "the action rules are missing" for an empty token or "the rule count is not valid: " with the raw token appended. A token is whatever runs up to the next whitespace, so it can be arbitrarily long or contain control bytes, and all of it goes straight into the message. I'll pass the token through Velmor::textForLog with a limit of 64, probably the helper already used elsewhere for quoting untrusted input, rather than writing an ad hoc truncation here. The empty-token branch stays as it is.

I'm also rewording the comment. It should say why the check runs before the rules' reader: that reader treats a negative count as none and then reads the first rules as the arms rule, so the error would be blamed on a later item. A test should feed a very long token as the rule count and check that the message is bounded. It should also check that a short bad token like "-3" still shows in the message and that missing input still reports the rules as missing.